The scene picture is fitted with a fixed 5-pixel margin on each side. The outermost edges are drawn two pixels wide, and the documents print the picture right to the edge of its frame, so edges can touch or crowd the frame. I want a proportional margin of about 3 % of the picture on each side.

Today ScenePicture::render computes the scale from Width − 10 and Height − 10, so 5 pixels stay free on each side. That works for small pictures. But the outermost edges are drawn two pixels wide, and the order documents place the picture flush against its frame. So the cabinet's outline can nearly touch the printed frame. I will scale the fit instead to 94 % of Width and Height, leaving 3 % each side. The three cases (both extents, only dx, only dy) all use the same fit size. The degenerate fallback s = 1 and the centering offset stay as they are, since centering already splits the leftover space evenly.

The existing test allows ink within 7 pixels of the edge, so it has to change. It should check that a single cabinet reaches the 3 % margin in at least one direction, within a few pixels of tolerance. It should also check that no ink comes closer to the border than that margin on any side.